The maintenance motor-current command (81 01 1C …) has no end-to-end check. A changed current should reach the tilt motor driver through ptz_motiond. A store request should write the currents the motors actually run with, meaning the values loaded from EEPROM item 37 plus any change, back into item 37 without touching a driver. A failed store should be reported through that same command, not found only by calling the commit step directly. Field engineers rely on this path to tune and keep motor currents, so it needs a test that covers the whole route.

Today the debug entry for motor currents returns a plain yes/no. Going by the unit tests, "yes" means the command was forwarded to ptz_motiond and "no" means it was handled here as a store. That leaves no way to say that a store was attempted and failed. The failed-store test has to call the commit step itself to see the failure and the mirror being reloaded from the chip. The caller cannot tell "stored" from "not stored", so a failed store probably completes like a good one.

I am making the result three-way: forward, stored, not stored. The dispatcher can then forward, complete, or refuse the command. I prefer this to keeping the bool and having the dispatcher call the commit itself, because that would split one command's outcome across two calls. The unit tests move to the new results. The failed-store case now goes through the debug command with index 4 and expects "not stored". The dispatcher that uses this return value still needs a look so it maps each outcome to the right completion.

Beyond the unit level, I want a maintenance test against the booted camera. It puts {10, 20, 12, 25} into item 37 at offset 527: pan hold, pan run, tilt hold, tilt run. It then reads the tilt driver's IHOLD_IRUN register over the devsim SPI command. Hold is bits 0..4 and run is bits 8..12. Parsing the "ok <value>" reply with sscanf is why the file gains stdio.h. Before any command, the register must show the loaded tilt values, which proves the load reached the driver.

Next comes index 2 with 0x28. That is 40, and it must be capped at 31. ptz_motiond applies it on its own schedule, so the test polls the register every 100 ms, up to kReplyMs, until hold reads 31. On failure it prints a new register reply. Tilt run must stay at 25. Item 37 on the chip must still hold the loaded bytes and their checksum, because a change alone must not store anything.

Finally, index 4 must leave {10, 20, 31, 25} and their checksum in item 37. The tilt register must still read 31 and 25, showing the store touched no driver. Both commands must answer ack then completion.